Later iPods such as the classic sign their music database. Today the sync window gives no hint of this. It does not show which signing scheme an iPod uses, and it does not say clearly why an iPod that cannot be signed is left alone. The iPod panel should name the model and generation and the signature scheme. When the FireWire GUID is missing, it should say the database cannot be signed. Sync should then tell the user what to run to fix it, and confirm that nothing was changed.

The library now learns each model's signing scheme. Models such as MC293 need hash58, and an iPod's own DBVersion in SysInfoExtended takes precedence over what the model implies. Stores of a signed database now carry the signature instead of being refused outright. What the window's iPodTextLabel shows still needs a look. Probably it names the model, but nothing about signing, and probably the reason Sync declines an iPod is not passed on in words the user can act on. A classic with a SysInfo that has ModelNumStr but no FirewireGuid is the case that matters. The model is known and hash58 is required, but the signature cannot be computed. So the window must refuse to write and explain why, rather than writing a database the iPod would not accept.

I'll build the panel text from the info the library already gathers. That text is "iPod classic, 7th generation (MC293)", the scheme line "Database signed with hash58", and a note that it "needs its FireWire GUID to sign its music database". On Sync, the window should show exactly one informational message. It should name the remedy, "--write-identity" followed by the volume name (CLASSIC here), and end with "Nothing was changed." The test should pin down those label parts, that a single informational message is shown, and that the iPod's file listing is identical before and after the click.